Today, stepping the wide month page to another month rebuilds the whole page. Stepping should instead keep the page's existing widgets, including the header's sticker and pager, and only change the texts, figures, grid and peek. The kept page must then look exactly like a page freshly built for that month.

Right now StatPill::setValue and setCaption only call setText on their TextLabel. That has been fine because each month build made new pills. Once MonthView reuses the pills across a step, a pill's new text can be wider or narrower than the old one. The comment I'm adding explains why that gets lost: the sticker may paint the content as a hidden copy, and a hidden child's size change tells nobody. The pill would keep its old size and stale painting. So after each text change I send the pill itself a LayoutRequest, so its layout recomputes and geometry propagates. Then I call update() so it repaints.

I'm doing this inside the pill, not having MonthView poke the layout, because any caller of setValue or setCaption should get a correct pill. The header needs a private textsChanged declared. I also need a test: step to another month, then check that the grabbed image equals a freshly opened page for that month, which would expose a mis-sized pill.